The movie highlighted in the list does not always match the movie shown in the record fields. A press, a Ctrl+click, a failed save, or a save that re-sorts the list can leave them out of step. What is highlighted should always be what is shown. Also, when the program is told to end by a signal, unsaved edits should still be saved without any dialogs, and any problems should be reported on stderr.

At present the window listens to the selection model's currentRowChanged, skips it while filling_, and runs ShowSelectedMovie through RunCommand. Three things go wrong with this. A mouse press makes a row current before it selects it. A Ctrl+click can leave the current row unselected. And when SaveCurrentMovie fails, ShowSelectedMovie simply returns, so the selection has moved while the fields still hold the unsaved movie. I will stop reacting to the selection model. Instead the list view will tell the window once its own mouse or key handling is done, with the current row forced to be selected, and only if the row actually changed. The window will connect that to ShowSelectedMovie through command(...). ShowSelectedMovie then has two new jobs. If the save fails, it puts the selection back on the movie in txtMovieId. If the save succeeds but a new title re-sorts the list, it re-selects the movie the user chose.

For ending on a signal I add a path that sets ending_, saves if the window is not already unloaded, and then unloads. While ending_ is set, lookup questions and error reports must go to stderr instead of dialogs, because nobody is there to answer them. Tests should click real rows and check three things: exactly one row is selected, it is the current row, and its movieId equals the shown txtMovieId. They should cover both the failed-save case and the re-sort case.